Long values in the printed report are silently truncated. A one-line field that runs too long ends in an ellipsis, a two-line address stops after its second line, and a memo with more lines than its height simply drops the rest. The result is a WPDS or PQR on paper that looks complete but is missing data. Values should print in full wherever possible, at a smaller size or on more lines within the form's fixed boxes. When a value still cannot fit even at 5 points, the preview and `--export-pdf` should name the fields that are cut.

Today the layout settles each value at its design font and trims whatever does not fit. A label too wide for its box gets one line ending in U+2026, and its ink stays kRuleGap clear of a vertical rule. A label two lines high keeps two wrapped lines and sets `cut`. A memo 37 high given five lines keeps three and sets `cut`. The `cut` flag on the `TextBox` records the loss, but nothing reads it, so the user never learns that a field printed short. The form's boxes are fixed, so making them grow is not an option. The only room available is a smaller type size and, where the element allows it, more lines.

My plan is to let each value try a sequence of settings at a sequence of sizes. The sizes start at its own size and step down by a fixed step to the 5 pt floor. Which settings a value gets depends on its kind. A memo first keeps its typed lines as they are, and only when no size allows that does it wrap. A two-line label is a paragraph and wraps at every size. A parameter column never wraps, because its lines are the passes and must stay aligned. A one-line label that fits at no size may wrap into the room below it, when its row has any.

I prefer this to simply wrapping everything. Wrapping a parameter column would break the pass alignment, and re-wrapping a memo's typed lines would lose the user's structure whenever a smaller size would have kept it. Only when every setting fails at the floor does the value print at 5 pt with an ellipsis. That value is then recorded as cut.

Several edge cases need care. A one-line label turns typed line breaks into blanks. A one-line label that shrinks must still sit on the caption's baseline beside it, so its ascent stays the design font's ascent. Captions and other fixed texts do not shrink. A caption is never cut at its foot, while other fixed text still keeps to its box. All lines of one value must be drawn at a single size.

The cut fields then have to reach the user. The layout reports its cut field names. The job collects them across pages and adds "(page N)" only when it has more than one page. It also builds a message of the form "Too long to print whole even at 5 points, cut on the page: …". The job must compute this from the pages' current contents rather than caching it, since a caption set later can replace the value. The preview shows the message in its status bar, and it stays empty when everything fits. `--export-pdf` still writes the PDF and exits 0, but prints the message on stderr with the PDF path.

The old tests inspected `TextBox` fields, which say nothing about what the painter actually draws. I will add a recording paint engine on a Letter-sized, 96 dpi device that captures each text item with its origin and font, then join runs by baseline into lines. A data-driven test covers each kind:
- fits at 8 pt
- shrinks below 8
- wraps
- too long at any size

Every run must share one size, stay inside the box, and be no smaller than kSmallestPointSize. Unless cut, the painted text must match the value ignoring blanks and contain no ellipsis. A cut value must be 5 pt, end in an ellipsis, and be a prefix of the value. The old memo case moves into this table, and the parameter column alignment keeps its own test.